When a serial port fails to open, the downloader window gives no explanation. The hint about why the port could not be opened is never shown, because the window has no standard error. The hint should appear in the window's log, styled like the step lines. Its advice should also point window users at the Ports... button, not only the command-line tool.

The dialog already implements the OperatorView operations, such as ShowMessage, Confirm and ConfirmWarning. It does not override ShowPortOpenHint, so the hint probably goes wherever the default sends it, most likely standard error, which a windowed app does not show. I want the dialog to override it and put the hint in the log, where the user is already watching the step lines. A message box would interrupt a job in progress, and the hint is diagnostic text, not a question. I show it in red through AppendLogColor with LOG_RED to match failure output. Whether AppendLogColor honours caller_.Drops() the way AppendLog does still needs a look.

A hint can span several lines. I split it on '\n' and start each piece on its own line, indented six spaces like the step lines. The loop runs while start is at most the size, and it clamps npos to the end of the string. As a result, an empty hint gives one empty indented line, and a trailing newline gives one more. The hint text itself lives in PortOpenHint. Its ENXIO/ENODEV message should mention the Ports... button alongside 'qnvdl-cli ports'. A test should check that a two-line hint comes out as two indented red lines, and that a single-line hint comes out as one.